The window tests repeat the same two steps, empty a box and then type keys into it, in many places. The defaults test still spells this out by hand twice. It should use the same shared helper that the other tests use, so each retype reads as a single step.

In the defaults test, the sheeting length box is cleared and then typed into with QTest::keyClicks twice. The first time "1/8x" goes in while inches are chosen. The second time "1/8" goes in after switching to millimetres. The tests for the square, hole, input and spar windows do the same thing, and they are moving to the shared Retype helper that the series tests already call. Retype presumably does exactly the clear-then-type pair, so using it here changes no behaviour. The expectations stay as they are: "1/8" in inches, "1.5" after the unit switch, and "18" when the slash is refused in millimetres.

I am leaving the later keyClicks calls in other tests alone where no clear comes first, because those calls append to text that is already in the box. A bare Retype there would change what the test checks. One thing still needs a look: Retype has to be reachable from this fixture, probably through the shared WindowTest base.